When one workstation saves hammer prices in the object view while another takes payment at the desk, a save can land on an object the desk has already marked paid since the view showed it. The price then changes after the buyer has paid. Such a save should be refused with a Swedish message that names the paid mark (Betalat Ja), so the price that was paid stays. Every other save should still go through. The concurrency test should hold the program to this, with still no deadlock.

Right now hammerPricesSavedWhileBuyersPay requires every line from the view's workstation, outputs[1], to start with "saved ". It then expects every object of the auction to end with pris '150', kBuyers * kObjectsEach rows in all. So the test only passes if a save overwrites the price of an object the desk paid for in the meantime. That is exactly the behaviour I want to stop. The desk's side of the test already allows a refusal, as long as its message is one of the known refusals. The view's side allows none.

On the view's side I will also accept "refused " lines, but only when the text after the first ": " is exactly the changed-elsewhere message naming "Betalat Ja". It must also say that nothing was saved and that the object is now shown as stored. Any other refusal should still fail the test, so a deadlock or a lock error can't hide as an allowed refusal. Because refusals depend on timing, I can't fix the number of 150 rows in advance. Instead I will count the saved lines and compare that count with the rows at pris '150'. A save that reports success without writing, or a refusal that wrote anyway, then shows up as a mismatch.

I also need to pin down the other direction: a refusal is only allowed on a paid object. I'll check that no row is left at pris '100' with betald 'Nej'. An object that still has the old price must be one the desk paid first. The comment above the test should describe the refusal and say that the paid price is kept. The save path itself probably needs to compare the stored paid mark with the one the view loaded; I still need to look at that code.